The statement source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are in no particular order. Short functions, switch cases and if/else branches are squeezed onto single lines in some places and spread out in others. This makes the files harder to read and review, and any later tidy-up would bury real edits in noise. The goal is for these files, starting with the one handling captions and texts, to follow one uniform layout, with the program behaving exactly as it does now.

The file implements the CAPTION and TEXT family of statements: Caption, Text, Text_Insert, Text_Delete, Select_Text, Select_Delete, Caret_Position, Clear and Secret_Mode, plus the helper Replace_Range and the kBindings table. The logic is fine, but the layout is not. Several conditions chain two or three parameter checks on one line that runs past roughly 100 columns. The Replace_Range signature and the qobject_cast in the kTab branch are also too long. To_QString and Text_Statements have their bodies on the same line as the signature. Case labels such as kButton, kCheck, kOption and kButtonPicture share a line. In Clear, the kMemo, kMemoRich, kList, kDList and kSynEdit cases put their return on the label's line.

The include block is the other eyesore. QComboBox sits after QPlainTextEdit, QTextCursor and <algorithm> sit in the middle of the Qt headers, and nothing is alphabetical. I want a strict byte order within that angle-bracket block. Because uppercase letters sort before lowercase, <algorithm> ends up last, after QWidget. I leave the quoted project includes as their own block and keep their order.

I don't want to hand-pick a few long lines, because the result would drift again. Instead I apply one mechanical rule set everywhere. Conditions break after an || wherever a line would pass a 100-column limit, with continuations aligned under the first operand. Every function body goes on its own lines. Each case label gets its own line, with the statement indented beneath it. If/else chains in Replace_Range place each branch on its own line. A plain if with a single statement and no else, such as the early returns with Report_Runtime_Error, stays on one line when it fits. The Secret_Mode call is too long even after the cast, so it breaks before ->setEchoMode. I am deliberately not restructuring any logic, renaming helpers or merging the duplicated To_QString. Doing so would mix semantic edits into a change that should be trivially reviewable as layout-only.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. The Qt headers are, and <algorithm> is needed only for std::clamp in Replace_Range, so moving it later in the block is fine. The switch in Clear keeps its default branch calling Report_Runtime_Error with 50 and needs no added break, since it is last. The braces-less if/else in Replace_Range must keep exactly the same pairing when split across lines, and the dangling else is unambiguous there. The argument regrouping in the Text_Insert, Select_Text and Caret_Position calls only moves line breaks. The argument order and values, including Integer_From_Real(s) - 1 and the true/false keep_selected flags, stay identical.

The same rules have to go over the sibling statement files at the same time, or the inconsistency just moves. These include the line-list statements with their own To_QString and Checked_Menu, the program, jump and loop families, and probably others. In the loop file the Innermost calls with two lambdas break after the opening parenthesis. The binding tables are realigned into columns, and every Statement_Family getter gets its body on its own line.

For verification, the build must still compile cleanly, and whatever behavioural tests already exercise these statements should pass unchanged. Nothing observable should differ. The useful extra check is that running the same formatting rules again over these files produces no further changes. That pins the layout down and lets a format check guard it from now on.